When every module fails and the driver asks the host for a reset, a pending unlock request for a nozzle survives the outage. That stale unlock could release the pump once things come back. The failure path should clear pending unlocks the same way it already clears cached totals and the reported price.

In the all-modules-failed test, the nozzle's cached state is already wiped: TOT_EM_CACHE and PPL_INFORMADO both read 0, and STATUS_EM_CACHE on another nozzle reads 0. DESTRAVA_PENDENTE is the exception and still reads 1 after the failure. So the routine that handles total failure probably resets the cache fields but leaves the unlock flag alone. The operator asked for that unlock against a state that no longer holds. If it is kept, the pump could be freed after recovery with nobody re-authorizing it.

The fix belongs in that same reset path, so DESTRAVA_PENDENTE is zeroed together with the other per-nozzle fields, probably for every nozzle the bicos table holds. I still need to check whether any other code reads the flag after recovery and expects it to persist. The test should require DESTRAVA_PENDENTE to be 0 after the outage. The existing check that the reset request is only logged, not handed over, stays as it is.